When no accounts are configured, the text output of the accounts command does not tell the user what to do next. It should print a clear line that points them to the next step, using the same wording as the other model-service commands.

Right now `accounts` hands the config, CLI config, shown accounts and lookups to `modelservice::accounts_text` and prints whatever comes back. Any wording for the empty case therefore lives in the modelservice layer. That layer has no knowledge of the command-line surface, such as flag names or which command adds an account. The other commands (`status`, `models`, `chat`) are moving their CLI-facing helpers into a shared commands-side header. So I am putting the empty-accounts line there too, as a constant, and passing it in.

I could hard-code the sentence inside `accounts_text`. That would leave CLI phrasing in the library, and it could drift from the hints the other commands give. `accounts_text` needs a new parameter, and any other callers probably need updating. The JSON branch keeps calling `accounts_json` with the same arguments, so machine output does not change. A test should check two things. The text output for an empty config should contain the supplied line. The JSON output for the same config should stay as it is.